Saving from the command line is slow and says too little. Before each save the CLI waits, up to about a second, for a free time-stamped backup name. A script that saves the same map several times in a row stalls on every save. When a save replaces a file, the CLI does not say where the old file went. And when a file operation fails, the CLI shows only a generic text for that error number, so the user cannot tell which step went wrong.

Wanted: saves that never wait on the clock, and a "kept: NAME" line on standard output for each replaced file's backup. Other notices from the save should go to standard error under the verb's name. File errors should keep their specific wording, without the path repeated in it.

Today `SaveMap` calls `WaitForFreeBackupName` first. That polls every 50 ms, at most 25 times, while both the file and its time-stamped backup name exist, and only then calls `map.Save()`. `Convert` does the same through its own helper, which builds a throwaway `clsMap` and `clsThings` just to learn both names. The map layer is gaining a staged save: the map and thing file go in as one through `SaveTransaction`, and the backup name is reported back through `KeptBackup()` and `LastKeptBackups()`. So I expect the backup naming is settled there, which makes the CLI-side wait dead weight. I'll remove both helpers and the declaration, and let `SaveMap` return the result of `Save()` directly. On success, `SaveMap` passes `{map.KeptBackup()}` to a new `PrintKeptBackups`. `Convert` calls the same function with the logic's list after its two "wrote:" lines. Empty names are skipped, so a first save that replaced nothing prints no "kept:" line.

For error numbers 52 through 76, `Describe` currently throws the description away and uses `DefaultDescription`. With staged saves, the description probably says which step failed, and that is worth keeping. The file error presenter reports the path itself, though, so I'll cut a trailing ": …" part, found with `rfind`, but only when a '/' follows it. A colon with no path after it stays. If nothing is left after cutting, I fall back to the default text. Other error numbers still have their trailing '/' characters stripped as before.

The save layer may also have notices to give. `BeginVerb` will register a sink that writes them to stderr with the "picmap-cli VERB:" prefix, so stdout stays parseable. The header comment for `SaveMap` needs updating, and `<vector>` is needed. Tests should check the following. Two saves in quick succession both succeed. Each "kept:" line names an existing file. A failed save prints no "kept:" line. A file error message keeps its specific text but not the path.